The GIF decoding code does not match the project's formatting style. Constructor initializer lists are crammed onto shared lines, long string concatenations run past the column limit, and trailing comments in the GifFile struct are aligned inconsistently. Reformat it to the house style without changing behaviour.

This is a formatting-only pass. In the GifFile struct, the trailing comments on width, loopCount, truncated and stopReason are padded to columns that do not match what the formatter produces. In the decoder source, the PixelSink constructor packs several member initializers onto each line. The error messages built by string concatenation, such as the frame-size limit, the decoding budget and the "no complete GIF frame" text, are too wide for the line limit. I plan to let the formatter decide everything rather than hand-align anything. Each initializer goes on its own line, the concatenations wrap at operators, and the ternary breaks before the colon.

No token changes. Message text, initializer order and conditions all stay as they are, so behaviour is identical and no new test is needed. The existing decoder tests that check these error strings should still pass unchanged, which confirms the messages were not altered. Other files may need the same pass so the formatter check stays clean.